The memory benchmark's numbers for `sovanta-cli scan` and `fls -r -p` look too high, and they grow with whatever this benchmark process itself has already allocated. A child started from this process seems to carry our own resident set into its reported peak, so each tool's peak memory and peak per MFT record are not really that tool's own. The in-process QuickScan figure also depends on which round or image ran before it. I want honest per-tool peaks, so that the three readers can be compared fairly across images.

Today ChildProcess runs the reference program through runReference and takes `run.peakKiB` as the child's peak. It probably comes from something like the rusage of the waited-for child. A child forked from this benchmark starts as a copy of our address space, so its maximum resident size can include our own pages before the exec. After QuickScan has built a large volume tree, the sovanta-cli and fls numbers are inflated by that. QuickScan has a related problem. After `volume.reset()` the freed memory can stay with the process, and the existing comment says we keep the largest growth because only the first round is honest. That also leaves the next image starting from a bigger resident size.

For the child, I'll wrap the command in /usr/bin/time with `-f %M -o <tempfile>`. time is a small process, so its child starts from a small footprint and `%M` reports only the real program's peak in KiB. I get a file from mkstemp under /tmp, close the descriptor, and read the number back with an ifstream after each run. I take the maximum over iterations and unlink the file at the end. If mkstemp fails, the benchmark skips with an error rather than reporting zero. If a run fails, the loop breaks as before. If the file is empty or unreadable, kib stays 0, so the max remains harmless. The dependency on Debian's time package goes into the header comment. The shell builtin won't do, because we exec /usr/bin/time directly. runReference still reports success for the wrapped command, and time exits with the child's status, so failure detection should still work. That is worth confirming in BenchSupport.

For QuickScan, I'll call malloc_trim(0) from malloc.h after the reset, while timing is paused. Each round and each image then starts from roughly the same resident size. The old comment about keeping the first round goes away, but I still keep the max. A check worth making is that the sovanta-cli and fls peaks no longer change when they run after a large image.